The font-size popover and the toolbar each guard against a pane or delegate that is deleted while they still hold it, and each repeats the same raw-pointer, QPointer and flag bookkeeping by hand. I want that guard in one shared place so both classes behave alike and the pattern is not copied again.

Right now AdjustFontViewController keeps a raw AdjustFontTarget pointer. Its constructor also uses dynamic_cast to QObject and, when that succeeds, stores a QPointer and sets m_targetIsObject. tellTarget then returns early when the pointer is null or when the target was a QObject whose QPointer has since been cleared. ToolBarView does the same thing with m_delegate, m_delegateObject and m_delegateIsObject. I plan to put this trio into one small template, WeakInterface<T>, in article/views/WeakInterface.h. It is built from the interface pointer and get() returns nullptr once a QObject-backed target is gone. A target that is not a QObject still cannot be tracked, so for it get() just returns the raw pointer, as the old code did.

Both headers then drop QPointer and hold a WeakInterface. setDelegate becomes a single assignment, and delegate() and tellTarget become simple get() calls. Tests should cover four cases: a null target, a live QObject target, a QObject target deleted before tellTarget or delegate(), and a target that is not a QObject.